The capture layer quietly falls back to the libpulse platform when nothing has been installed, so it depends on libpulse. Tests and other callers cannot run it without that dependency. The layer should know no concrete implementation. The program's start should choose the sound platform explicitly, and doing so should be equally easy for tests and for the app.

This file is the FakeSound test support header. Today it includes capture/SoundPlatform.h and defines ScopedSoundPlatform, which installs a platform with SetSoundPlatform for a scope and passes nullptr on destruction. In the platform header, nullptr means going back to the libpulse platform, and ActiveSoundPlatform defaults to it. That default is what ties the platform layer to libpulse. I am moving the platform header into capture/platform and making the uninstalled state a platform without devices: its session fails with DSERR_NODRIVER, it lists nothing, and every open fails with that code. Main and the end-to-end tests then have to install PulseSoundPlatform themselves through a scope guard.

Because production code now needs that guard too, it belongs beside SetSoundPlatform and not in a fake-only header. Otherwise main would have to include test support or write its own copy. So I am deleting the class here and only updating the include path; FakeSound users keep the same name through that include. The other callers of the old paths and of the nullptr behaviour probably need a look. A test should pin that with nothing installed the session reports DSERR_NODRIVER, and that leaving a scoped install restores that state.